In the transfers tests, several loops run one row after another. Before each row they reopen the simulator's ports, but only when the output has closed. If a row, or the system going away, leaves only the input closed, the next row starts with the input shut. It can then fail or pass for the wrong reason, far from the row that caused it. Every row, and the case after the loop, should begin with both the simulator's input and output open. If they cannot be reopened, the test should stop there. The same reopening is written out four times and should be written once.

The rows in OnAPacedOutputSendsReturnAtOnceAndTheOutputTellsWhatWent and ASliceCutByTheSystemGoingSaysSoWhateverIsPressedInItsBoxAn each open with the same guard. If init.MidiOutOpen is false, the test calls backend.refreshDevices() and asserts openBoth(). The same block also sits after the second test's loop, before the case where the output closes in a pause. The guard looks only at the output. A row that ends with the output still open and the input closed skips the reopen. That can happen when the system goes, or probably through whatever path closes the input on its own. The next row then sends and checks answers over a half-open pair, and any failure shows up in the wrong row.

The fix is to make the condition cover both ports: reopen unless init.MidiOutOpen and init.MidiInOpen are both true. I will put this in one protected helper on the fixture, next to sendFile and the other helpers. It returns true at once when both ports are open. Otherwise it refreshes the devices and returns what openBoth() returns. Each call site becomes a single ASSERT_TRUE on that helper. Keeping ASSERT_TRUE at the caller, and not asserting inside the helper, keeps gtest's fatal failure in the test body, where it actually ends the test, and under the row's SCOPED_TRACE.

I could instead call refreshDevices and openBoth on every row, with no check at all. I would rather not. I have not checked what openBoth does when a port is already open; it may fail or disturb ports that are live. Skipping the work when both are open keeps the first row as it is. Refreshing when only one port is closed is harmless, since openBoth is expected to bring up both.

The checks each row makes stay as they are: cleared sends, svc answers, and the monitor line counts. What has to hold is that every row starts from both ports open, so a row that closes only the input no longer leaks into the next one. Once the four blocks are replaced, all four sites go through the same path. The JACK tests are folding their own repeated opening steps into a helper on ProgramOnJack at the same time, which fits the same aim.